Several real-server tests repeat the same long setup word for word. Each one starts the seeded demo server, builds a desk fixture, points a cloud client at the server, and signs in to the demo account. Then it wires up a badge printer, a notifier, an app model and a UI environment. The invite test and at least two others in other suites carry this copy. Any change to how the demo desk is brought up has to be made in every copy. I want one shared way to get a signed-in demo desk, so each test states only what it actually checks.

Right now anInviteMadeMailedAndUsed does all of the setup itself. It constructs a ServerProcess with --seed-demo, fills m_f with a fresh DeskFixture, fills a CloudConfig from the server's base URL and publishable key, and builds a CloudClient on m_f's http and store. It signs in as the demo account, then stack-constructs BadgePrinter, Notifier and AppModel and assembles an Environment by hand. Later it reaches back into the server for the outbox directory and into m_f for the http client used to fetch the invite page. The webhook test and the demo-log test repeat the same block almost line for line. The webhook test also passes AppModelOptions.

I'll put a DemoDesk in the shared fixture header. It owns the server, a DeskFixture, and unique_ptrs to the cloud client, printer, notifier and model. A start(options) method does the sign-in and wiring and returns false after recording a qFail, so callers write QVERIFY(demo.start()). environment() builds the Environment from the model and the fixture. I'm not using a QVERIFY-style macro inside a helper, because a macro would return from the helper rather than from the test. Returning a bool with the failure already recorded keeps the message and still stops the test.

Options matter for the webhook test. Its deliverAlert lambda captures demo and calls demo.notifier, so the notifier has to exist before the alert fires. start() creates the notifier before the model, and the lambda only runs later, so this works. In this test, model and cloud become references into demo, the outbox comes from demo.server.dataDir(), and the page fetch uses demo.f.cloud.http. m_f is no longer used here. Member order in DemoDesk matters for teardown: the server is declared first, the fixture before the client, and the model last, so the model is destroyed before the things it refers to. The test should still pass as it did: the invite is mailed with its link, the page returns 200 and names Grace Hopper, and sign-in works.